Line recognition in the machine-readable zone is slow because every character, and every oscillated reading of a character, goes through the recognition network on its own, and each per-character task also opens a fresh recognizer session. We want the readings of a few neighbouring characters to share one network pass, in both the parallel and serial paths. This must not change results at all: every cell must be bit-for-bit what reading that character alone gives, for plain reads, oscillated reads with and without autocontrast, and lines where some narrow rectangles fall below the minimum width.

Today the line code builds one ZoneLineTask per character. RunLineTask opens its own recognizer session, reallocates the output cell to the session's class count, and calls ReadCharacter. That either calls RecognizeCharCell once or hands RecognizeOscillated a lambda that calls RecognizeCharCell for each shifted rectangle. RecognizeLineParallel runs these tasks in a fresh tbb::task_arena with an affinity_partitioner and a grain of 1. So every reading means a separate network evaluation, plus one session per character. With five oscillation readings that is five tiny passes per character, each one paying the full per-pass overhead.

The recognizer now has a batch entry point, RaxCharRecogSessionRunNetworkBatch. It takes concatenated feature vectors and one softmax scale per vector, and its own tests check each row against RaxCharRecogSessionRecognizeRect bit for bit. The network tests also show batched layers giving each input its own pass exactly. So I plan to restructure the line work into tasks of a few characters that share one session. Each task extracts features for every reading of every character in it, runs one batch, and turns each output slice into a cell with RaxCharRecogSessionFeaturesVectorToOcrCell. Oscillated characters then average their rows the same way RecognizeOscillated does.

Making RecognizeOscillated itself batch-aware is the other option the code suggests, but it would still batch only within one character. Grouping across characters gives larger batches and also cuts session creation. The cost is that I must reproduce the averaging order exactly, because a sum taken in a different order changes the last bits of the result.

There are several edge cases. Rectangles narrower than min_rect_width probably take a filler path governed by small_rect_blank_prob instead of a network reading, so a batch can hold a mix of real and filler entries, and the offsets into the output buffer must skip the fillers correctly. Task boundaries must not split one character's readings across two batches in a way that shifts indices. An empty batch must be harmless, and the batch function already returns NO_ERRORS with empty output for it. The existing rule that the first failing character decides the status while the others stay filled still has to hold. ReadCharacter, ZoneLineTask and RunLineTask go away, and the parallel body changes to work over these character groups.

The test should compare, cell by cell, the line reading against an independent read of that character alone. The reference read uses its own session and RecognizeCharCell, or RecognizeOscillated when the settings ask for it. The test should cover plain reads, three readings, five readings with autocontrast, and narrow filler rectangles on every third cell of a second line. It should run both the parallel and serial paths, with two lines of different lengths so that task boundaries fall in varied places.